When a camera is kept busy by another program, dragging a property slider in the property rows panel quietly does nothing. The user believes the value took effect. They should be told, in the status bar, which property was not changed and why.

Right now TrackBarChange sets the property through the camera setter for the row whose TrackBar sent the event, then calls SetSupportStatus. Any exception lands in a catch-all. The idea behind it is that a refused value gets corrected the next time the rows reload. That works when the camera itself refuses a value. It is misleading when the device is held by another process and answers busy: nothing was refused, nothing was applied, and the slider just sits at the new position.

I am adding a narrower catch for EOleSysError ahead of the catch-all. It checks ErrorCode() against platform::hr::Busy, which means including CameraErrors.h. When it matches, it looks up the sender's row again and calls form_.ShowStatusMessage with the key's Name plus " not changed: " and the error's Message(). Every other error still goes through the silent path, so ordinary refusals behave as before. Finding the row by Sender a second time is simpler than carrying it out of the try block. I still need to check that Name is a Latin-1 C string.